The test support object still exposes helpers that the tests probably no longer need: an expected language read from the environment, and a way to switch the program's debug log capture on and off and write lines to it. This dead surface should go, so the test helper stays small and clear.

Right now TestSupport publishes expectedLanguage as a constant property, filled from the EXPECTED_LANGUAGE environment variable. It also offers captureLog, which installs the program's messageHandler and keeps the test's own handler in previous so it can be put back later, and log, which sends a line through qDebug. If nothing calls these, they add an environment dependency, a global message-handler swap, and a hidden link to messageHandler that the tests don't need. Before I drop them I still need to search the test scripts for expectedLanguage, captureLog and log.

I'm removing the property, both invokables and the previous member together. Keeping the member alone would leave a pointer that nothing uses. The other helpers, storedValue, printerKey and the pty, stay as they are. Nothing new needs a test. What matters is that the remaining tests still build and pass, and that no script expects the removed names to be there.